On Windows a virus scanner can make every close of a written file slow, and files may be closed behind the engine so extraction need not wait on each one. That must not break correctness. A member that replaces an earlier file of the same name must still be able to delete it. The hand-over to the installer must find every written file closed and complete. This needs a test that reproduces slow closes.

Today the compat layer models a full disk for streams opened for writing, but it has no model of a slow close. So a test cannot show what goes wrong when closes lag behind the engine. On Windows a file that still has a writing stream open cannot be deleted. That hits open_outfile: when the member's name already exists, it chmods the old file if it is not writable and then _unlinks it, and the unlink fails with CannotDeleteOldFile. In open_outfile I make it wait for pending closes (finish_closes) before it touches the old file. The hand-over to the installer needs the same guarantee. I still need to check where that wait belongs on that path.

In the compat layer, setCloseDelay makes wrapped streams wait the given number of microseconds on close. While the delay is set, it records each open writing stream in a multiset, refuses to delete those files, and exposes the count through openWrittenFiles. The test sets a 2000-microsecond delay and overwrite_always, and writes 40 members f0 to f39 of growing length, so one of them is empty. It then adds a second f3. From handoff_fn it records the open count, which must be 0. It also checks that f3 reads "replaced", that f39 is whole at 39 bytes, and that no messages are produced.